Removing a game folder's tree recurses and keeps one open folder per level, so a deeply nested chain can exhaust handles or stack. Reading a file through a hard link also reaches data stored elsewhere. Removal should handle any depth with bounded resources, and reads should refuse files with more than one name.

Today the folder header offers only rename, which replaces whatever stands at the target unless it is a folder. openForReading accepts any regular file, even one with extra names, and on POSIX it checks only S_ISREG. I want removeTree to work iteratively while holding a bounded number of folders open. When a chain goes deeper than that bound, the deep folder has to move, with everything in it, up to the top under a fresh name. A plain rename would silently overwrite something that happens to have that name, so I need a variant that fails when the name is taken. On POSIX that is renameat2 with RENAME_NOREPLACE, which some file systems refuse, so callers must cope with failure. On Windows it is the same native FileRenameInformation call with ReplaceIfExists false, which I factor out of rename into a shared helper.

openForReading also has to reject st_nlink != 1, the same rule the append path already documents. I still need to check how the Windows side of openForReading handles link counts. Tests should cover three things. A chain deeper than s_openFolders must be removed completely. renameNoReplace must fail and leave both entries untouched when the target exists. A hard-linked file must be refused for reading.